The capture-screen shortcut listener names its shortcut with a bare string literal, "captureScreen". A typo or rename would quietly break the hotkey with no compile-time error. The launch services should refer to the shortcut by its shared, typed identifier, so every registration and listener stays consistent.

Right now `StandardLaunchServices::onCaptureShortcutKeyUp` passes `QStringLiteral("captureScreen")` to `KeyboardShortcuts::onKeyUp`. That ties the listener to a magic string that has to match whatever name the shortcut was registered or recorded under elsewhere. If the two ever drift apart, the handler simply never fires, and nothing reports an error. I want to use the canonical name that `KeyboardShortcuts` exposes, `KeyboardShortcuts::Name::captureScreen()`. Then the compiler catches a misspelling, and a rename happens in one place. I'm choosing this over a local constant in this file, because a local constant would still duplicate the string outside the shortcuts module.

Other call sites that use the raw "captureScreen" string, such as the settings recorder or defaults registration, probably need the same switch. I still need to check them. I also need to confirm that `onKeyUp` accepts the `Name` type, or that `Name` converts to what it expects. A test should pin down that triggering the registered capture shortcut invokes the handler passed in. While here, I'm collapsing the empty constructor body to `{}`.